Some lines in the roll-save controller do not match the project's formatter output. At least one call runs past the column limit, and some wrapping differs from what the formatter produces. The file should be reformatted to match the formatter exactly, with no change in behaviour, so that a format check passes and later diffs carry no layout noise.

Right now the call in SaveClicked that shows the label packs the label output, the wait seconds and `window_.Screen()` on its first line, and only `SavedRollNoPrinterNote()` goes on the continuation. That first line runs past the column limit. `kNoRollCountText` is also wrapped differently from how the formatter lays it out: the opening `QStringLiteral(` sits on the declaration line and the literal goes on the next line. I want to re-run the formatter and take its layout rather than hand-wrap things. Its choices around the Korean literals can look odd, probably because of how it counts the width of multibyte text, but matching it exactly is the whole point. Other files, such as the database connector and the tests, get the same treatment in the same pass.

This is layout only. The message strings must stay byte-identical, including the padding spaces and the `\r\n` pairs, because the tests compare dialog text against them. The `ShowLabel` arguments keep their order. No new test is needed. The check is that the formatter reports nothing left to change and that the existing roll-save tests still pass unchanged.